When I import a folder, a zip, or files dropped on the window, the summary lumps everything it skipped into one phrase, "1 other file passed over". That doesn't tell me whether it skipped a photo sitting beside my runs or a data file that holds some other kind of list and might matter. The summary should name what kind of thing was passed over. Also, the Import Runs file dialog should offer JSON and XML files alongside GPX, TCX, FIT, CSV, gzip and zip, since exports often come in those forms.

Right now the summary counts every file it does not use under one label, "other file passed over". The tests pin that exact text in three flows. In the folder import via CMD_IMPORT_FOLDER, the "watch" folder gives two runs and one skipped file. In the zip chosen through CMD_IMPORT, "export.zip" gives three runs and one skipped file. In the drop flow, three runs come in, one file cannot be read, and one is passed over. The import dialog's patterns end with "*.gz" and "*.zip", with nothing for JSON or XML.

The skipped entry in the watch folder is a photo. The one inside export.zip is a different kind of thing, probably a JSON or XML list that is not a list of runs. Calling both "other file" loses the one detail that tells a user whether to worry. I want the passed-over count split by kind, so the summary reads "1 photo passed over" for the folder and "1 other list passed over" for the zip. This rests on whatever classifies skipped entries, which still needs a look. Since JSON and XML are now recognised well enough to be described, the dialog should offer "*.json" and "*.xml" too. I'll put them before "*.zip", so the single-file formats stay grouped and the archive stays last.

Some cases are unchanged. A file that is not an activity at all, like "other.flg", still counts as "could not be read" and still gets its own line, "other.flg: not an activity file". The passed-over count stays a count with no per-file lines, so `summary.lines` stays empty for the folder import. The progress test also imports the watch folder, so it has to expect the photo wording as well. I assume the numbers stay singular, "1 photo" and "1 other list". The plural forms need to follow the same pattern as "runs imported", and I should check that.

The tests should pin the exact wording for each kind, the mixed drop case where the photo and the unreadable file both appear in one sentence, and the full new pattern list for the import dialog. Elsewhere, `OutOfView` in the run-limits test now exposes its result through `Reason()`. That is part of the same wider work, but the import tests don't depend on it.